Scanning the map tile cache on a phone drive is slow. Every tile folder costs two round trips: one to ask whether the folder exists and one to list it. Most of these folders are present on a drive that holds maps. The scan should cost one round trip per folder and still skip folders that are absent.

In MapsBucket::scan_tiles, for each top/second folder under diskcache, the code first calls directory_exists and skips the folder if it is missing. Otherwise it calls fetch_filenames and passes the result through m_drive.vet. On a phone every call to the file system is a round trip. Because most folders exist, the existence check is nearly always a wasted call. I'll list first and call directory_exists only when the listing fails. If the folder is absent, I continue as before. If it exists and the listing still failed, I return m_drive.vet(listed), so a real error is still reported through vet.

The success path changes slightly: a successful listing no longer goes through vet. I should check that vet has no side effects we depend on there, for example noticing that the drive was unplugged. A test should pin three cases: a missing folder is skipped, a present folder is listed with one call, and a listing that fails on a present folder returns the vetted error.